Base64 encoding with line breaks (CR LF every N characters) gets little from the SSSE3 and AVX2 paths. Each line goes through the vector kernel on its own, and the kernel only does whole 12- or 24-byte steps. Whatever is left of the line falls back to the plain code. For a typical line length that means scalar work on every line, plus a call through the kernel table per line. Wrapped output should encode at close to the speed of unwrapped output, and the bytes produced must stay exactly the same on every path.

Today `EncodeSse` loops only while a full 12-byte step fits inside `n` and 16 bytes can be read. `EncodeAvx2` loops only while 24 bytes fit in `n` and 28 can be read, then tries one 12-byte SSE step. Both return a multiple of 12, so any remainder of a run goes to the plain code. In the encoder, a line is encoded as a run. A line whose byte count is not a multiple of 12 leaves a scalar tail on every line. Each line also pays an indirect call and reloads the shuffle and offset constants.

The tail exists only because the kernel refuses to write past the characters of `n`. I will let the last step run over. The loops will continue while `done < n` and the read stays within `readable`, and the kernels will return `std::min(done, n)`. The extra characters land after the run's real output. The next line's CR LF and characters, or the plain code, overwrite them. For that to be legal, dst needs room, so the header gains `kBase64EncodeSlack` (32), and the encoder reserves that much extra. An AVX2 step stores 32 characters and an SSE step stores 16, and at least one group of real output precedes any overrun, so the overrun stays within 32. The AVX2 tail will now hand the rest, with the remaining readable, to `EncodeSse` instead of trying one fixed step.

To remove the per-line call, I add `encodeLines` to `Base64Kernels`. It is a template over the kernel, instantiated in `ZP_SSSE3`/`ZP_AVX2` wrappers marked `gnu::flatten`, so the kernel inlines and its constants stay in registers across lines. For each line it writes CR LF and then encodes `lineBytes`. It stops at the first line the kernel does not finish, which can only happen when a step would read past `readable`, and it returns the count of lines done. The plain entry returns 0. I could loop in the encoder and call `encode` per line instead, but that keeps the indirect call and constant reloads, which are the cost I am trying to avoid.

In the encoder, the batch only fits at a line boundary: `m_column == m_lineLength`, with at least one whole line of groups left. The encoder advances `data`, `dst` and `groups` by the lines done, then lets the existing loop handle the remainder and any partial line. `m_column` can stay at `m_lineLength`, since only whole lines were written. The leftover is correct as long as the next write starts exactly at the advanced `dst`, overwriting any spill.

Edge cases: `n` handed to the kernel has to be a multiple of three, or `min(done, n)` would report a partial group as taken. I will check what the encoder passes. `lineGroups * 3` is fine, but the line length should be a multiple of four for `lineGroups * 4` to equal `m_lineLength`, which probably needs a look too. Near the end of the input, `readable` limits the steps, so the last line or two may be left to the plain path. That is also why `readable` shrinks by `lineBytes` per line. Every other caller of `encode` now needs the slack in its destination, so I have to find them all.

Tests should compare SSE, AVX2 and plain output byte for byte for line lengths that are and are not multiples of 16, and for inputs ending just short of a full line. They should cover streaming calls that start mid-line, and input buffers that end exactly at `n`. Ideally they also check that nothing is written past the reserved size plus slack.